The engine exposes nearly all its state as public, writable fields: the tape, the tear seed, the number register, the saved error value, even internal flags like the one that silences printing during a run. Tests and the panel read and sometimes write these directly, so any caller can put the machine into states it could never reach from its keys. The engine's state should become read-only from outside, changing only through keys, switches and loaded programs. Tests should check printing and error recovery the way a user would see them, not by setting flags.

Today `Engine` keeps `tape`, `tearSeed`, `E`, `entry`, `error`, `errorSaved`, `suppressPrint` and the rest as public members. Callers reach in freely. In these tape tests that shows up three ways. `PrinterSwitchedOffOnlyPrintForcesALine` sets `suppressPrint` by hand and switches the printer on, then checks that "4 sqrt" adds no line. `AnErrorInTheMiddleOfAChain` asserts on `errorSaved.v`. The tearing test reads `tearSeed` and `tape` as fields. Once the engine only offers const accessors (`tape()`, `tearSeed()`, `E()`, `error()` and so on), the plain reads just become calls. The two tests that depend on internals have to be rebuilt around real behaviour.

For the printing rule, I stop faking a run with a flag and do a real one. I load a short program with `loadProgram({4, 50, 28, 27})`, press startStop, and let it settle. The tape should then hold exactly one line, "      2.0000", which is probably the result of the program's PRINT. That pins down the rule in the test's new comment: during a run only PRINT reaches the paper, whether the printer is on or off. It also tests the real path, where the engine sets its own suppression, not one a test could set wrongly.

For error recovery, checking the saved value after a divide by zero said little, because that value was 0. Instead I overflow with "1 exp 99 * 10 =" and press clear. `E().v` should come back as 10, the number E held when the error came. A non-zero expected value makes the check meaningful, and it goes only through keys.

Other tests and the panel code need the same move from fields to accessors. The key-kind spelling in the keyboard tests changes along with this.